The demo's looping animation is an abstract wash of blues, and nothing checks how its pictures look. Tests only confirm the packed bytes are deterministic. I want a livelier loop that plays with no visible jump, and rings that stay quiet at rest and ripple brightly when played. Tests should pin down both.

Today `LoopFrame` sits in the drawing source's unnamed namespace. It sums four sine fields into a teal-and-blue pattern with a warm glow. The ring-drawing pieces are probably internal there too. So the test file can only reach these pictures through the built items. It can compare bytes, but it cannot judge how a frame looks. I am replacing the loop with an evening sea: sky, sun, clouds, waves rolling in, glitter, a rocking boat and a circling gull. Each motion turns a whole number of times per 80 frames. To test the looks directly, I am declaring `LoopFrame`, `RingAlpha` and `RingFrame` in this header. That needs `Canvas`, so the header pulls in DemoDraw.h. Decoding the packed items in the tests instead would be heavier and would hide which function is at fault.

The tests should pin down a few things. Frame 80 should match frame 0, allowing only a sliver of edge anti-aliasing, while frame 1 clearly differs. For each ring kind, the alpha plane should be near zero at the rim's corners and edge midpoints, and never above 40 out of 63. The last frame should equal the resting first frame. A resting ring should barely shift a mid-grey background, and some mid-animation frame should lift a pixel well above rest.